Journaling a step is too expensive when the step is small. The first step record a journal writes sets aside a megabyte buffer and zero-fills it, so a step that changes a few entries pays for touching a megabyte. The wanted outcome is that a step's journaling costs roughly in proportion to what it writes. Steps over the whole list, which can be megabytes, must still be streamed to the file in pieces with bounded memory. The step benchmark should also measure a session that lives across steps, as a window's does, rather than one made new for each step.

Today AppendStepRecord resizes the std::vector<char> m_buffer to 1 << 20 bytes if it is empty, then hands it to PayloadStream. std::vector::resize value-initialises, so every page of that megabyte is written even when the record is a few dozen bytes. Room then flushes whenever the requested bytes do not fit. Flush writes only whole checksum blocks, m_used - m_used % GetBlock(), and moves the remainder to the front. If a single request is still too big after that, Room resizes the vector, which zeroes the new part as well.

A smaller vector would not fix this. Any growth through resize still zero-fills and copies, and Room has to return a pointer to n writable bytes, so reserve alone will not work. I will replace the vector with a plain JournalBuffer that holds a std::unique_ptr<char[]> and a size, and allocate it with new char[size], which leaves the bytes uninitialised. A step then touches only the page or two it writes. The header that declares RecoveryJournal needs <memory> and the new struct, and m_buffer changes type there.

Room's policy becomes: grow first, and flush only once the buffer has reached a megabyte. A new size is the larger of m_used + n and min(1 MiB, max(64 KiB, 2 × size)). It starts at 64 KiB, doubles up to the megabyte, and never falls short of what the caller asked for. Grow copies the m_used bytes already in place into the new allocation, and it must do so before the old one is released. Some edge cases need care:
- A single Put bigger than a megabyte still grows past the cap, and the buffer stays that large afterwards, since it lives in the journal between records.
- Below the cap nothing is flushed mid-record, so small records go out in the final write as before.
- Write and the checksum path only change how they reach the bytes, so their behaviour should stay as it is.

The benchmark must keep one session per mode and reload the list file before each step. It must also mark the document saved, so that earlier journaled steps do not count. Since the journal is no longer discarded each time, it checks that the record count grew rather than that records exist. Tests should pin down three things:
- A small step record reads back correctly with a valid checksum.
- A whole-list step that crosses several megabyte flushes reads back byte-identical.
- A record with one Put larger than the cap comes through intact. A second record after that should also come through, to catch a stale m_used or a copy done in the wrong order.